The statistics collector runs in more than one instance: the monitor as root and a desktop user's instance beside it. The desktop instance cannot write root's statistics files, so it never records that an upload happened. At every start it uploads again under a new nonce, which skews the server's counts. Only the instance that actually keeps the statistics should write the files and upload. When a write fails, it should show up in the shared log rather than go unnoticed.

Today `writeStatisticsDictionariesToDisk` writes both files in every instance. `sendStatisticsToServers` only checks the user's preference and whether an attempt is still running before starting an upload thread. A non-root instance pointed at root's application support folder fails its writes silently. The upload timestamp it just set is then lost, and the next start sees the upload as due again. I want one notion of "this instance keeps the statistics" that gates both the writes and the uploads. It lives in a member `fOwnsFiles` with an `ownsFiles()` accessor for tests. By default I decide it by whether this process's effective uid owns the folder holding the computer statistics file. That matches what the files need better than testing for root, and it avoids probing writability with a throwaway file. A `stat` failure, such as a folder that does not exist yet, counts as not owning, so that folder probably needs to exist before the collector is built. I still need to check that. An optional override in `StatisticsCollectorOptions` lets tests force it either way.

While I'm in here, the upload moves from libcurl's easy interface to Qt's network access on the upload thread. The header comment describing that has to follow, and the curl global init and cleanup go away. Tests should cover these cases. As root, with the folder chowned to another uid, no files are written, nothing is sent and `sendStatisticsToServers` returns false. Chowned back to root, the files are written. Finally, a write into a missing subfolder with ownership forced on produces a "Cannot write the statistics file" line in the shared log.